When a capture is saved with "Salvar como…", the save panel proposes a file name built from the moment of saving, not the moment the capture was taken. A capture saved minutes later therefore gets a misleading name. The proposed name should reflect when the capture was taken, both from the quick panel and from the editor.

Right now ExportSaving::saveWithPanel builds the proposed name from QDateTime::currentDateTime(), so the name reflects the click on save, not the capture. The quick model has no notion of when its capture was taken. It holds the original image, the recents CaptureFile, the backdrop and the output. I'll give saveWithPanel the time as an argument, so every caller has to decide which moment applies. QuickModel records its own takenAt in the constructor. It reads that from platform::Clock::shared().now() rather than QDateTime directly, so a fixed clock can drive tests. QuickPanelController::save reads the time before close(true), since the model may go with the panel.

The editor is the harder case. A capture opened from history should take its time from the file name, including names with a " (2)" suffix. A capture just taken, or some other file, falls back to when the editor opened it, so the editor needs an opened-at time too. The existing ExportSaving test passes a fixed time and checks the proposed jpg name. A new editor test saves five minutes later under a fixed clock. It expects the history file to keep 14.44.31 and the fresh capture to show the opening minute.